Each forge request path (repository search, review requests, merge, close) maps HTTP statuses to error reasons in its own way. Some use a switch, others a private table plus separate checks for a spent rate limit and server errors. The mappings drift apart and are hard to compare. Repository search should read its status outcomes from the same kind of table as the others, and the results should stay exactly as they are today.

Today `response_error` in the repository search code is a switch. 400 and 422 become invalid input and 401 becomes authentication. 403 and 429 first ask `rate_limited(status, headers)`: if that says no, the result is forbidden; if yes, it is rate_limited with `retry_at(headers, now)`. Anything else is failed. The review, merge and close files are moving to a shared status table where each row has a read reason plus GitHub and GitLab write reasons. That table also has special rows for a spent rate limit, server errors and any other status, and `status::code_of` resolves a status against it. Search is the odd one out, so I'm moving it onto the shared table too.

A search never writes, so each row only needs its read reason. I assume the `status::row(code, reason)` helper fills every column with that one value. Passing a default request to `code_of` then selects the read column. I put the spent-rate-limit row after the plain 403 row, though the other tables put it ahead of every status row. I need to check whether `code_of` picks that row by position or by precedence. Only rate_limited gets `retry_at`. Tests should cover: 403 with spent-limit headers gives rate_limited with a retry time, and without them gives forbidden; 429 gives rate_limited (check whether it still needs the header test, as the old switch did); 400 and 422 give invalid_input; and an unlisted status such as 500 gives failed.